When a batch of files is digested on the lanes, each lane stops to read its next piece of the file from disk and only then lets the lanes fold it. Reading and hashing never overlap, only one read per worker is ever under way, and every new file starts with a wait on the disk. On fast disks this leaves throughput on the table. Batches should keep the disk busy while the lanes hash, so that no lane sits idle waiting on a read it could have started earlier. Digests, failure reporting and shutdown behaviour must stay the same.

Right now each lane in CLaneWorker owns one buffer. Feed finds every lane whose blocks are all folded and calls Read, which reads the next kPiece bytes straight into that buffer on the worker's own thread. Given and kept track how much of the buffer went to the lanes as whole blocks and how many bytes are left over. Before each read, the lane counts the chunks the one stream would ask for up to the end of that read, never past the file's length at open. The read and the fold are strictly sequential. A lane whose file ends becomes free, Fill gives it a new file, and the first read of that file starts from an idle disk. A few lanes each waiting in turn on synchronous reads can never have more than one request outstanding.

I want reads to run off the worker thread, and several at once. Rather than give each lane its own thread, I'll let the batch own a small pool of readers, CReadPool, shared by every lane worker of the batch. That bounds the number of reads in flight no matter how many lanes there are. The pool takes a Read that names a buffer, a count and a read callback, and it reports Done, got and failed. WaitForAny with a timeout lets the worker sleep until some read it cares about finishes. Withdraw takes a read back, whether it is still queued or already being read.

Each lane gets two buffers, used by turns, so one piece can be folded while the next is read. Each lane also holds two File records: the one whose message the lanes are building, and the next one, taken once the current file's last read has been asked for. That is what lets a new message start without a disk wait. Each Piece records which file it belongs to, its offset, whether it is that file's last read, and whether it is free, asked or folding. Chunk counting moves to the moment a piece is taken, and it still counts up to that piece's end and no further than the length at open.

Several edge cases need care. A failed read must give its file its line, through End, and move the next file up. This can happen on either file slot. A piece still asked for a file that has already ended has to be recognised and discarded. The last piece may hold bytes after its last whole block, and those end the message. When no lane has anything to fold, the worker waits only on reads a lane's file is actually waiting for, with a short timeout, so Fill and the batch's stop flag are still checked.

The buffers now belong to reads the pool may still be touching. So the worker needs a destructor that withdraws every outstanding read, and copying must be deleted. DropAll on failure has to withdraw reads as well. On the batch side, reads must outlive the workers, so the pool lives in Batch, declared before state.

For tests, the digests must match the single-stream results across files of many sizes, including empty ones and ones at and around kPiece and block multiples, as well as read failures in the middle of a file and on the first piece of a prefetched file. The death test for a read that never returns should run both for a single file and for a batch of several, so the batch readers' blocked read still ends the process after its bound.